Tests that depend on file permissions don't test the real behaviour when the suite runs as root, which it often does in containers and CI. Some skip outright. The single-editor test deletes the file instead of making it read-only, so that error path goes unchecked. These tests should run the same way for root as for a normal user. They should also check that the error message gives the reason (没有权限) and that the read-only file stays unchanged.

Right now the single-editor test branches on geteuid(). A normal user gets chmod 0444 on the tagged file. Root gets unlink instead, because root can write any file. So under root, "cannot write" really means "file is gone", and the error has a different cause. That is why the test can only check that the box names ID3v1 and the path, not the permission reason. Other suites just skip under root. I want one path for everyone: always chmod 0444, then drop privileges only around the action that must fail. A scoped guard, TUnprivileged, built from the temp directory path does this, and I put it in a shared header that all these tests include. Its job is probably to switch the effective user while it lives and make sure that user can still reach the temp dir, but how it does that still needs a careful look.

The guard's scope has to stay tight. Only Click("btnUpdate") runs unprivileged. The later Reread, the model checks and btnReset run with normal rights, and chmod can be undone afterwards. I now also check that the error contains 没有权限, so the real EACCES message comes through. I also reread the file to confirm its title is still "v1 written", not just the model. The same pattern replaces the skips in the main-form error test and in the FindFilesByExt and WriteFileBytes tests, and in FindFilesByExt I also check EACCES.